With a large library, each keystroke in the search box makes the UI thread copy the whole current filtered list of video positions before the background rebuild starts. When typing narrows a search one character at a time ("clip", "clip1", "clip10"), this copy is repeated for every key and makes typing feel sluggish. Narrowing should work from the previous result without that copy on the UI thread. The figures shown, such as counts and bytes, must still match the tree that is displayed at every step, including when a stale result is superseded.

Today `refreshTree` creates a `Job` and runs `copyPositions` on the calling thread. That fills `job->positions`, either by reusing a spare vector under `spareRowsMutex` or by copying the current filtered positions. The worker then moves those positions into `from` and calls `index->filter` with `&from` when `job->narrow` is set. The narrowing is useful, but the copy it starts from happens on the UI thread on every request and scales with the number of matches. Consecutive keystrokes that narrow a search pay that cost each time.

My plan is to keep the worker's filtered result as an immutable `shared_ptr<const std::vector<int>>` alongside the state, stamped with the `filteredEpoch` it belongs to. When the state's filtered positions still match that stamp, which is probably what a small helper on `d` checks, `copyPositions` passes the pointer to the job and returns. If they do not match, the stale pointer is reset so an old result is never narrowed from. On the worker, a job with criteria uses the shared vector directly as the filter source, with no copy at all. A job without criteria copies it into `job->positions` there, off the UI thread. I considered turning `filteredPositions` itself into a shared pointer, but every reader of it would have to change. A side pointer with its own epoch keeps the change local. The vector is const, so the state and any number of in-flight jobs can hold it at once without locking.

Some edge cases need care. The shared result is only created when the generation is still current and the result is strictly smaller than the index. A full result belongs to the every-video path, and a superseded build must not publish anything. The result is stored only where `filteredBytes` and `filteredEpoch` are set on completion, and its epoch is taken from that point. In the shared case `from` stays empty, so `recyclePositions` receives an empty vector. That should be harmless, but I still need to check it. When `narrow` is false, the source is ignored, just as before. Making the kept copy costs one extra copy on the worker, which is acceptable because it keeps that work off the UI thread.

For the test, the existing `ALargeLibrarysShownFiguresAreThoseOfTheTreeShown` sequence only narrows once ("clip" to "clip1"). I will add a "clip10" step so that a second narrowing happens from a shared result. The steps that follow, large files, an extension filter, no filter and then "élan", check that broadening and stale epochs fall back correctly. The test should require that the shown figures equal the tree's at every step.